Notices between the link threads and the user-interface thread still copy Windows messages: a bare number with untyped WParam and LParam slots. The data pointer is also stuffed into LParam as an integer beside the owned block, and write requests share the same shape. Each notice should instead carry named, typed fields, so that misuse is caught at compile time and readers don't have to decode slots.

Right now the read thread posts TNotice values built by position, like {ReceiveErrorNotice, 0, errors, nullptr}. For received data it builds {ReceiveDataNotice, Count, address, copy}, where address is the block's pointer turned into a uintptr_t. Nothing reads that integer, since the owning Block already carries the bytes. The header is changing TNotice to a TNoticeKind enum class plus Flags, Count and Block. Because of that, every place that builds a notice here has to change.

I'll use designated initializers that name only the fields each kind needs, such as .Kind and .Flags for errors and modem events, and .Kind, .Count and .Block for data. The other fields fall back to their defaults. This is clearer than keeping positional order against a new layout. Designated initializers must follow the order the fields are declared in: Kind, Flags, Count, Block. The uintptr_t address goes away completely.

Posting behaviour stays the same. A failed Post still returns false. Error notices still come before modem notices, and each is posted only when it is nonzero. Other code still needs updating: HandleNotice has to switch on Kind, and the write thread moves to its own WriteRequest type. A test should check that a received block arrives with the right Count and bytes. It should also check that the error and modem Flags reach OnReceiveError and OnModemStateChange unchanged.